If the program is quit with Exit, or crashes, just after an alarm has rung, and is started again within that same minute, the alarm rings a second time for the same moment. Alarms fire by hour and minute, and a fresh start has no memory of what already rang. The wanted outcome: a restart within the minute an alarm last rang does not ring it again. This should survive Exit and crashes. Alarm files from older versions must still load, and older versions of the program must still be able to read the file.

The alarm file is rebuilt from the in-memory list at every save. Each alarm's node is written by write_alarm and read back by read_alarm. There is already one optional per-alarm extra beside those: snoozed_until. load_alarms fills a SnoozeMoments map keyed by the alarm's id, and save_alarms writes the attribute from it. Nothing in the file records that an alarm has already rung. After a restart within the minute it fired, the scheduler sees a matching hour and minute and rings it again. The in-memory record, if any, is gone by then.

The fix is to persist the minute of the last ring as a second optional attribute, last_rung, written in the same way snoozed_until is. The point is that it survives a crash, so it has to be on disk by the time the run ends. The file is saved at that moment anyway, so the value rides along with that save. A separate file is not needed. A separate file would also need its own way of matching alarms, because Alarm::id is only an identity within a run and is not stored. Keeping the value on the alarm's own node avoids that. At load I map it onto the fresh id through a RungMinutes map, in parallel with SnoozeMoments. I keep it separate from the snooze map because the two mean different things and an alarm can have either or both.

Alarms trigger at minute granularity, so I store a minute, not a full moment, as "YYYY-MM-DD hh:mm". I do not want a second date parser. rung_minute_from_text demands exactly 16 characters, appends ":00" and hands the result to snooze_moment_from_text. rung_minute_text cuts snooze_moment_text to its first 16 characters. The length check matters. Without it, a full snooze-style text with seconds would be accepted as a minute.

For edge cases: a file with no last_rung, whether older or simply never rung, reads as before, and no entry enters the map. An older program ignores the unknown attribute. A damaged value is logged through SystemLog and dropped, and the alarm still loads. That is deliberate: the worst outcome is one repeated ring, which is far better than losing the alarm. Both new parameters are pointers that may be null, so a caller that does not care passes nothing. Unlike snoozes, rung minutes are written before the `snoozes == nullptr` early continue. A caller passing only rung minutes still gets them saved.

Other code has to follow. Callers of load_alarms and save_alarms need the extra argument, and the header needs the RungMinutes type and the two text helpers. The place where a run ends probably has to record the current minute into the map before the save. The scheduler has to consult the map at startup and skip an alarm whose last-rung minute equals the current one. I still need to look up where those pieces live. The once-alarm work nearby may also care, since a once alarm that switched itself off should not be revived by this.

Tests should pin down several things. A save-then-load round trip preserves the minute for the right alarm. An alarm without the attribute gets no map entry. Texts of the wrong length are rejected, both one with seconds and one missing a digit. A malformed date is dropped with a log entry while the alarm itself still loads. Null maps on both load and save behave as before. Rung minutes are saved even when no snooze map is given.